The movie list in TFlashFrame builds its own folder listing with QDir, even though the project already has a shared utility for listing files by mask. It should use that shared helper, so file listing behaves the same everywhere and the duplicate code goes.

Today ListMovies returns an empty list if the folder name is empty or the folder does not exist. Otherwise it asks QDir for "*.gif" and "*.webp" files, including hidden and system ones, sorted by name, and turns each into a full path. I want it to call the shared listing helper in uPubutils once per mask and join the two results. That means the combined list is no longer one name-sorted list: gifs come first, then webps. So I am dropping "by name" from both header comments. Order does not matter to the caller, because a movie is picked at random.

I still need to check the helper. Does it return full paths? Does it give an empty list for an empty or missing folder? Does it include hidden and system files, as the old filter did? If so, callers see the same set of files. A test should cover a missing folder (empty result) and a folder holding gif, webp and other files. It should check the full paths as a set, not as a sequence, and confirm that other extensions are left out.